The recording WebSocket server used in tests can only be driven from C++. A QML test cannot read the recorded frames, reset them between test cases, or reply to or drop clients. Expose these to QML so QML tests can check what the transport sends.

Right now RecordingServer keeps a public `frames` list and appends to it whenever a client sends a text message, then emits `frameReceived`. From C++ that works, because a test reads the member directly. QML has no way to reach it, though. I want to expose `frames` as a property with a notify signal, so bindings and `tryCompare` see updates. That means emitting `framesChanged` right after each append, next to `frameReceived`. Emitting only `frameReceived` would leave the property silently stale in QML.

QML also needs to reset state between test cases. It can't clear the list itself through a MEMBER property in a way that's clean, so I'm adding `clearFrames()`, which empties the list and emits `framesChanged`. In the header, `dropClients` and `reply` become `Q_INVOKABLE` too. A test should check that the property grows by one for each received frame and goes empty after `clearFrames`.